A TCP connect to a controller that never answers cannot be interrupted. It only ends when its deadline runs out, which can be many seconds, so a shutdown or a user's cancel has to wait for it. The caller should be able to hand the connect a cancel flag and set it from another thread. The attempt should then stop soon, fail, and report "cancelled". That text must stay distinct from the "timed out" reported when the deadline ends it. Callers that pass no flag should behave as they do today.

Today `net::connectTcp` takes a host, a port, a timeout in milliseconds and an optional error string. It waits for the connection until the deadline and then fails, probably with "timed out". Nothing outside the call can end that wait early. The cause is probably a single wait on the socket that covers the whole timeout. A cancel request has no way to reach it.

I plan to add an optional trailing pointer to an `std::atomic<bool>` and wait in short slices, checking the flag between them. The error becomes "cancelled" when the flag ends the attempt and stays "timed out" when the deadline does. I could add a wake-up descriptor such as a pipe or eventfd per call instead. That costs a descriptor each time and needs plumbing at every caller. Closing the socket from another thread is racy. A null default leaves existing callers unchanged. Edge cases to handle: a flag already set before the call starts, and a slice that must not overshoot the deadline.

The test needs a connect that really hangs on loopback, without any outside host. I will use a raw listener with a backlog of 0 that never accepts. Once one connection sits in its queue, further connects get no answer. I expect this on Linux, but it needs checking. The test needs the socket headers and then pins three things. The first connect succeeds. A second connect with a 100 ms deadline fails with "timed out". A third connect with a 60 s deadline, cancelled from a thread after 100 ms, fails with "cancelled" well before 30 s.